When a clamp run's parameters are finite but absurd, for example a huge injected current, a tiny membrane capacitance, a huge potassium conductance or a very large time step, the equations diverge. The run then keeps stepping on NaN or infinity, draws and writes those values, and reports a meaningless deviation. Such a run should stop at the first step whose state is no longer finite, and report that step and time as a numeric error. A deviation from the sample that overflows should also be a numeric error. A Stop from the observer should end the run early, unless the caller asks for every step to be run.

Right now the step loop in Loop advances the neuron and calls UpdateVmod. It folds the sample difference into sumSquares, ticks the draw and write steps, feeds the monitor and records traces. Nothing in it checks whether run.NV is still a number, so a diverging state flows into the plot, the output file and the RMS deviation. observer.Poll() is also called only for Pause, and its result is ignored: a run always completes its steps, and the result carries a stopped flag that the trial header is dropping.

I put the finiteness check straight after stepNeuron() and before UpdateVmod. That way nothing from the bad step is written, drawn or measured. It throws NonFiniteStateError with run.NV, run.iStep and run.t, so the message can name the step and time. I could check Vmod or the traces later on, but then a NaN would already have reached the monitor. Checking the whole state also catches a gate variable that breaks before V does. The procedural path in RunProcedural gets the same check.

The deviation can still overflow when every state is finite. With Iind = 1e308, d*d reaches infinity, so after the loop I throw a NumericError naming the sample column if RmsDev is not finite. I also count the compared steps into meas.nCompared. I set run.meas.RmsDev before copying run.meas into res.meas, so the result and the run agree. For stopping, Poll's return value now matters. When it is false and req.onStop is OnStop::EndEarly, I throw Stopped(run.t). OnStop::Complete lets a fit finish its trial and stop between iterations instead.

RunClamp has to catch both cases and keep the run state as far as it went. On Stopped it also sets s.run.stopped. Files stay uncommitted, so an earlier file of the same name is left unchanged. Tests should cover each divergent case: a numeric error whose message has "at step N (t =" and NaN or inf, iStep below NSteps, only finite points drawn, and the earlier file unchanged. Another test should give an overflowing deviation against sample 1 and expect a numeric error that names it.